Several test files place a googletest assertion directly as the unbraced body of an `if`, for example `if (numbered) EXPECT_EQ(...)` or `if (c.Removed) ASSERT_EQ(...)`. The assertion macros expand into `if`/`else` constructs of their own, so some compilers probably warn about an ambiguous `else` there. That makes the test build noisy and can break it when warnings are treated as errors. Every such conditional assertion in the suite should compile without that warning. Each test must check exactly what it checks today, with the same conditions and the same failure messages.

Throughout the tests, optional checks are written as a bare `if` followed by an EXPECT or ASSERT macro, often with a streamed message such as `<< line` or `<< c.Name`. In the TIFF writer tests this happens in the checkit fault scan, where each "(EE)" line must match `allowed`. It happens again for tag 297 when `numbered` is set, for the PSNR check outside `ioJPEG_GRAYLEV`, for the strip table position when `strips > 1`, and for the data position check of long tag values. Each macro probably expands to an internal `if`/`else`, so the enclosing unbraced `if` reads to the compiler like a dangling else.

I could turn off the warning, either per file or for the test target, but that would also hide real dangling-else mistakes in non-test code built with the same flags. Rewriting the checks with the ternary operator or folding the condition into the assertion would change what the failure messages report. Putting braces around each conditional assertion is the smallest edit that removes the ambiguity. Control flow and messages stay exactly as they are.

The streamed message has to stay attached to the macro inside the braces, so `<< c.Name` and `<< label` still annotate the same failures. Trailing comments, such as the one saying the table follows the strips, go inside the braces along with the assertion. In the clipboard test the `vx8p` branch has a `for` loop of palette checks as its body, and that whole loop goes inside the braces. An outer `for` or `while` whose body is a braced `if` is no longer ambiguous, so loops like the getline scan and the `NumTags` loop can keep their unbraced form. An existing `if`/`else` pair with an explicit `else`, like the one on `s.Position()` in the LZW test, is a different form and may need its own look.

The same pattern appears across the other test files: PSD, GIF, output files, clipboard, mount table, bitmaps, annotations and views. They should all get the same treatment so the whole suite builds cleanly. No new test is needed. What matters is that the test targets compile without ambiguous-else warnings under the project's warning flags, and that every existing test still passes with unchanged results.